Reconciling the downloaded-performer list against the content store has to survive a store folder that cannot be listed, whether the listing fails at its start or partway through. Today a failing step during the listing can throw out of reconciliation. It should instead find no scenes on disk and keep every entry and scene already recorded.

`scenesOnDisk` opens the store with the error-code constructor of `fs::directory_iterator` and returns an empty set if that fails. It then walks the entries with a range-for, and the range form's increment throws `filesystem_error` when a step fails. So a listing that breaks partway escapes as an exception. It also calls `collectScenes` during the walk, which means a half-finished listing would have yielded a partial result anyway. I'll step the iterator by hand with `increment(error)` and stop the loop as soon as `error` is set. The loop will only gather the content-version folders into a vector. If any error occurred, at the start or midway, the function returns empty. Only after a clean listing does it read the index files.

I'm treating a partial listing the same as no listing because the rule is simpler. Reconciliation only adds to the list, so an empty result loses nothing recorded before. A test should cover a store folder that is missing, a plain file, a symlink to itself, and a dangling link. In each case reconciliation must not throw, an existing entry must keep its scenes exactly, and other entries must stay. The test should remove the folder between cases.